The album settings code and its tests are laid out inconsistently with the formatting style we want to hold across the project. Namespace braces sit on the same line, braced initialisers have no inner spaces, long string initialisers run far past the line width, and trailing comments are column-aligned in a way that churns on every edit. The goal is for these files to match the agreed style, with no change in behaviour, so that future diffs stay small and readable.

I am reformatting the settings test file along with the option table header and source, and behaviour must not change. The tests use a fixture, Editing, that builds a SettingsEditor from settings, a CountingSink and a ScriptedPrompter. They also hold two long Japanese limit messages, kWidthLimit and kHeightLimit, and an OptionTable test that compares the withdrawing controls against a literal vector of string_views. None of the logic needs to move. The fix is about brace placement, spacing and wrapping only.

The target style puts the opening brace of a namespace on its own line. It puts spaces inside braced initialisers, so the editor member becomes "editor { settings, sink, prompts }" and the vector literal gets the same treatment. Over-long declarations break before the "=" and continue on an indented line. Continuation arguments use a plain indent rather than lining up under the open parenthesis. I could hand-align things to look nicer, but a mechanical, tool-driven layout is what keeps this stable. Applying it to all three files together avoids a half-formatted tree.

The main risk is text damage. The limit messages carry embedded newlines and full-width punctuation, and their bytes must stay identical. Elsewhere the test compares them against what the editor prompts with, probably through optionSpec's limitMessage, so any drift would show up as a failure. The expected control list must keep the same order and entries, from "edBGImage" through "cbMainOrigin". No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.